Project sections are scattered today. The form fields and mails live in tables that each caller creates and passes to load and save, while the watch expressions sit as a plain string list inside the project record. The wanted outcome is one owner for all of these sections, kept beside the record in the IDE state. Load and save should fill and write them together, so no caller can keep its own copy or leave one out.

Right now ProjectData keeps its own TFormFieldTable and TMailTable members and hands both to TProject::Load and Save. TDocumentCommands gets the two tables through its constructor, and the benchmark builds its own. Watches are different again: they sit in TProject::watches as a vector of strings, so they travel with the record instead of with the other lists. Every new list-like section would mean another parameter on Load, Save, Image and WriteTo, and on every constructor that passes them along. I want a single sections object that TIdeState owns, holding fields, mails and a TWatchList, and I want Load, Save and Image to take just that object.

In the test helper I keep fields, mails and watches as references into state->sections. That way existing test code that says fields or mails still compiles, and tests can reach watches too. I will not keep watches duplicated on the record, because two copies could drift apart. Edge case: an empty path in Load has to clear the watches as well as fields and mails. Tests should pin down that watches round-trip through a save and load, and that an empty path leaves them empty.